Restoring a server backup made at an older data format currently goes wrong. A real dump from that format has no rows for the tables added later (outcomes and bonds), so the restore either turns it down as "not a backup of this program" or leaves the live rows of those tables in place. Such a backup should restore cleanly, and those newer tables should come back empty, as they were when the backup was taken.

The existing test for restoring an older-format server dump only lowers the Format row and inserts a marker row into E_XMJL. The tables that format lacked are still there, so the dump carries them and the test passes without covering the real case. Right now the parser returns "not a backup of this program: it lacks the rows of …" for any table the dump does not contain. If that check were loosened and nothing else changed, the restore would skip the table and leave its live rows in place. Those rows belong to the data the backup is replacing, so keeping them is wrong. I want the parser to treat each table whose `since` is newer than the backup's format as present but empty. The writer then clears it the same way it clears every other table but I_SysUser and I_DbInfo. A table missing for any other reason should still be refused.

In the test I drop every table whose `since` is above `Schema::OldestFormat` from the "other" database, so the dump truly lacks them. Then I put one row each into B_Outcome and B_Bond in the live database. After the restore, the test should confirm three things: `checkServerDump` accepts the dump, the format ends at `FormatVersion`, and both newer tables are empty while the older data still comes through.